When the task edit window has to tell the user about a column, for example which fields were changed both here and elsewhere on save, many task columns have no name. Start date, due date, completion date, state, label, reminder and recurrence settings come out blank because no labelled control edits them. Each should show the caption the user sees in the window.

Today `FieldCaption` finds the label of the control bound to a column and returns an empty string when there is none. Many task columns are not bound through a labelled control. The dates sit behind date/time widgets. 已完成 is chosen through the state box. The reminder is set by several controls together, and the recurrence is set in a dialog. So these columns get no caption. The base form is gaining a way to attach a caption to a list of columns, and `FieldCaption` falls back to it. I use that in `TEditTaskForm::InitializeForm` after the base initialization, and the event, contact and sticky-note forms get the same treatment.

Reminder and recurrence columns come from shared lists in `TEventTaskEditParts`, so events and tasks name them alike. Tasks add their own recurrence columns on top: on-completion, left times and the first due start and end. `C_EndTimeIsNull` shares 截止日期 with `C_EndTime`, and `C_CompletedFlag` maps to 状态. A test should check that `FieldCaption` on a task form returns these captions, case-insensitively, and that a real label still wins.